The crossing finder gives different answers depending on which way it searches. Searching forward, it reports the last sample before the new state: a step at sample 1000 reads as 999, or 49.95 ms. Searching back from the end, it reports the first sample of the new state: 1000, or 50.0 ms.

On a contact that bounces, the two directions can disagree by the length of the bounces. A single-sample glitch can also count as a change.

Both directions should report the first sample of the state that then holds, so measured times agree however they are found.

Today a forward search stops on the sample before the qualifying run. A clean step at 1000 gives index 999 and 49.95 ms. The shrinking-window case gives 949 and 47.45 ms, the long channel gives 19999 and 999.95 ms, and the 0x41 pulse gives 99 and 49.5 ms. The backward search on the same kind of step already gives 1000 and 50.0 ms, and a run back into sample 0 gives 450. These are the same physical event, so the forward answer is one sample early. I want forward to move to the first sample of the new state: 1000, 950, 20000 and 100, with times of 50.0, 47.5, 1000.0 and 50.0 ms. Backward stays as it is.

Fixing the off-by-one is not enough on its own. Take a contact that opens at 1000 and then has two bounces back to closed of 20 samples each. It settles open at 1000 + 4 × 20 = 1080. The forward search could accept 1000 if the first open stretch qualifies, while the backward search walks back only until the open state breaks. The rule I want for both is that a stretch shorter than the window is no state at all. Both searches should then land on 1080 (54.0 ms at 0.05 ms a sample).

A single sample of 255 in a run of zeros is no state either. Forward it should be not found. Back from the end it should read like an unchanged channel: found, but at index 0 with no time.

The old "too early" rule gave no time to a crossing at 0.125 ms or earlier. That fixed time threshold should give way to something tied to the window. When a state held from the record's start lasts less than the window, the crossing comes out at sample 0 with no time. So a step at sample 2 forward and a step at sample 1 backward both read as index 0 and 0.0 ms. The other no-time results keep their meaning: the first sample itself, or no change before the channel's end. I'll rename the "too early" case and add the backward twin.

The rate flags need care. At 1 ms a sample (flags 0x01), a window of 112 scales down to about 5 samples. I understand the length a state must hold for there to be 10 ms, which is 10 samples at that rate, so a 5-sample bounce is no state. BouncingOpen(3000, 5) should settle at 1020 in both directions, and at 1 ms a sample that is 1020.0 ms. The existing 0x40-alone case, which divides by 10 and finds nothing in the short pulse, should stay as it is. So should "a change at the last sample" at 2999 and 149.95 ms, and "no run".

The test should cover every case above in one table, which means building the bouncing signal with a small helper that takes the bounce length. Callers of the crossing finder that used the forward result probably shift by one sample now. Reports or timing values built on forward crossings need a look, and so do any stored expectations elsewhere that hold the old 49.95-style values.